The FMI 2.0 callbacks handed to slave libraries use the 1.0 recording logger, converted to the 2.0 logger pointer type by copying its bytes. A 2.0 slave that logs then calls a function through a pointer of a different type, which is undefined behaviour. The 2.0 logger should be a real function of the 2.0 type that records into the same store.

Today recordingCallbacks2 builds its fmi2CallbackLogger by memcpy-ing the address of recordingLogger into it, guarded only by a static_assert on pointer size. The header comment defends this on the ground that the status is an int-sized enumeration with the same values in both versions. That is an argument about representation, not type. Calling recordingLogger through an fmi2CallbackLogger is still undefined, and an optimiser or a sanitizer may treat it that way. A reinterpret_cast would be just as undefined, so I need a separate extern "C" function with exactly the 2.0 signature.

I don't want to duplicate the parsing and formatting. So I'll factor the body of recordingLogger into recordLogCall, which takes a va_list, and have recordingLogger2 start its va_list, cast fmi2Status to fmiStatus and forward to it. That needs <cstdarg> in both places. The recorded output should match, so a test should check that a message logged by a 2.0 slave lands in logRecorder() with the same status, category and formatted text as one from a 1.0 slave.